The label editor's overlay draws the whole label again on every paint, even when nothing has changed since the last one. With thousands of elements or a large selection, any repaint gets slow, including those caused by exposure, by the window asking for a paint, or by an unchanged reload. That makes the canvas feel sluggish. When nothing has changed, a paint should give back the same pixels at a fraction of the cost. Any real change (label, scale, reload, fonts, size) must still draw afresh, and the result must match a full drawing exactly at 1x and 2x.

Today WdLabelDrawView::paintEvent draws the label every time it is asked. Only individual texts come back from ScreenPixelCache. setLabel, setScale, reload and reloadLabel each call update(), and nothing records whether the previous picture is still valid. I want the overlay to keep the window pixels under and over the region it last drew, tagged with a generation counter. If the next paint finds the generation, device transform and origin unchanged, and the backing store still holds those pixels, it copies the kept picture back instead of drawing. A widget-level cache is a better fit than another per-element cache, because the drawing cost is the walk over thousands of elements and their handles, not any single element.

Correctness depends on invalidation. setLabel and setScale go through one redraw helper. reload and reloadLabel bump m_generation, a resizeEvent override invalidates the picture, and a font-database change is connected to redraw because a new font can change how any text looks. The copy only works on a 32-bit raster image device, so anything else (another paint engine, a non-image device) falls back to drawing. I keep the painter's full device transform so a DPR change or scroll invalidates. The copy also has to cover only the region the overlay actually drew, and the region pending in the current paint is tracked separately. Both are QRegions in the device's own pixels, while the kept images are measured from the overlay's visible corner.

The tests expose picturesPutBack. After a redraw, a paint with nothing changed must raise that count and must produce pixels identical to a full drawing at both 1x and 2x.